When saving fails because the new file that receives the content cannot be created beside the target, the error shows only the system's reason against the user's file name. For example, it says "No such file or directory" for a file in /proc that does exist. The message should say that the new file beside it could not be created, name that file, and count as a file failure.

The NewFile constructor tries names made from the final path plus a dot and a zero-padded suffix, opening each with O_EXCL. Any error other than EEXIST goes to fail(errno), and running out of names goes to fail(EEXIST). That error text reads as if it concerns the file the user named. That is probably because fail words it around the final path, but I still need to confirm that. For a target in /proc, the temporary name cannot be created, so the user sees "No such file or directory" about a file that plainly exists.

I'm adding a separate no-return failToCreate rather than changing fail. Other callers, such as writing or renaming, are probably correctly described by fail and need a second look. failToCreate throws Failure with Cause::File and the text "cannot create the new file %1 beside it: %2", using m_path and qt_error_string. If every name is taken, m_path holds the last name tried, which is still a fair name to report. This matches the other places that now tag file failures with a cause. A test should aim a save at a path whose sibling cannot be created and check the cause, the phrase "beside it", and the system reason.